The integral report has no way to say that a result is too big. An integral whose magnitude is beyond the largest double, or whose error bound does not fit in a double, still comes out as an ordinary value with an error. Also, "%.2g" rounds the printed error to the nearest, so it can end up below the true bound. I want these cases reported distinctly, and the printed error to always be a real bound.

Today the header's Integral struct has only Value and Diverges. The integral line prints value with "%.17g" and error with "%.2g". That means an overflowing result appears as whatever the integrator produced, probably inf or a huge number with a meaningless error. It also means a bound like 5.64e-15 prints as 5.6e-15, which understates the error. I'm adding two statuses. TooLarge keeps the sign in value as an infinity. ErrorTooLarge applies when the estimate is finite but no bound fits. I'd rather add these than reuse Diverges, because the integral does exist in these cases and only its representation fails. The header comments, the analyze help text and IntegralLine's switch all need updating so they describe the same messages: "value too large" and "error too large".

For the printed error, I round up to two significant digits and step the last digit until strtod of the text is at least the error. The rollover from 9.9 to 1.0e+1 needs care. The integrator itself also has to set these statuses; that part still needs a look. Tests should check that 5.64e-15 prints as 5.7e-15, that a value already exact at two digits stays unchanged, that 9.95 rolls over to 10, and that each new status gives its own line.